The test and benchmark sources do not share one formatting style. Some put a class's opening brace on its own line, write braced lists with no inner spaces, and align wrapped arguments under the opening parenthesis. Others already use spaced braces and a fixed continuation indent. Some lines, such as a few calls to recomputeMatches, run well past the width the rest of the code keeps to. Every file should follow the project's formatting rules, so that formatter runs leave nothing behind and later diffs show only real changes. Test behaviour must stay exactly as it is.

The match-list test file mixes styles. TestMatchList opens its brace on the next line. The helpers inFrontmatter and inChunk build MatchLocation with unspaced braces. The frontmatter entries and nested MarkdownChunk sections are written as tight lists. Wrapped arguments to recomputeMatches are aligned far to the right under the opening parenthesis. The single-line calls in documentOrder, in the current-index test and in emptyQuery are longer than the rest of the code. Yet the expected MatchLocationList in documentOrder already uses spaced braces and a plain indent. So one function holds two styles side by side, and that is the clearest sign the file was never put through the formatter.

The cause is probably that these files were written by hand, or under older formatter settings, while newer code follows the current rules. The other tests and the benchmark show the same drift. TestDocument and TestTextUnits also put the class brace on its own line. The benchmark's Fixture struct does too, and its MarkdownParser include sits out of alphabetical order.

I'd rather run the formatter over the whole of each affected file than fix lines by hand or format only the lines I touch. Formatting only touched lines would leave the mix in place, and the next change to any line would pull in unrelated whitespace noise. Hand edits would drift from what the tool produces and be undone on its next run. Running the tool also means I accept its choices where they look odd. One example is how it splits the "NUL byte kept" row around BYTES( in the document test. Another is breaking before the equals sign in long initialisations such as the sections vector, the stars update, and the queries array in the benchmark.

The edge cases are all about not changing meaning. The nested initialiser lists in documentOrder must keep the same grouping. Section 0 holds one prose chunk, and section 1 holds a prose chunk plus a code block. Any misplaced brace there would silently change which chunks the expected locations point at. The loop over cached values false and true, the ternary that picks filledCache or an empty ChunkPlainTextCache, and the MarkdownParser() and current arguments must come through untouched. The text-unit test rows contain literal emoji, regional-indicator flags and escaped code points, so I need to confirm the formatter only moves whitespace around them. Reordering the benchmark's includes to put MarkdownParser.h after GeneratedDocument.h is only safe if no header there relies on being included first. That still needs a look, though it probably holds, since each header should stand alone.

Beyond this file, the same pass goes over the document test, the text-units test and the cmark comparison benchmark. Any other test or benchmark sources still need checking, so the whole tree ends up clean rather than just the files I happen to open.

For verification there is no new behaviour to test. The existing suites should pass with no edits to any expected value. That covers documentOrder's match order, the hit counts and currentMatchIndex in the current-index test, the empty result and zero index in emptyQuery, and the grapheme boundary rows. The real check is that running the formatter in dry-run mode over these files reports no changes. That is what keeps the style from drifting again.